The rank of an airport among the airports by offset is worked out in two places: once inside the airport-order builder, with its own bitmap, prefix counts and lookup lambda, and once in a small rank class that only the cache writer can reach. The two are the same computation written twice, so they can drift apart, and a fix to one will not reach the other. I want a single shared way to get these ranks. It should serve both the builder, which has a validated list of airports by offset, and the cache writer, which has a finished order. Results must stay exactly as they are.

Today the builder takes the span from `order.m_firstAirport`, `order.m_lastAirport` and `order.m_markShift`. From that span it builds the `isAirport` bitmap out of `byOffset`, with one bit per mark, and it builds `before`, the running count of set bits ahead of each 64-bit word. The `markedPlace` lambda then gives kNone for an offset outside the span or on an unmarked bit, and otherwise gives the prefix count plus a popcount of the lower bits. The `placesOf` loop calls it a few offsets ahead so that it can prefetch `byOffset[next]`. Elsewhere, the cache writer has its own `AirportRanks` class. That class does the same marking and counting from `order.byName()`, but it has only the plain rank lookup, with no bounds or bit check.

The fix is to move `AirportRanks` into the shared header and have the builder use it. The class gains a `MarkedRank` that does exactly what `markedPlace` did, and a second constructor that takes the span and shift from an order but takes the airports from the validated `byOffset` vector. I could instead give the builder an order-based constructor after it fills `byName`. But the builder needs ranks while it is still validating, before the order is whole, and the byOffset vector is what it actually trusts at that point. So two constructors share a private span-only constructor, which sizes the words and `m_before` and reads `firstAirport()`, `lastAirport()` and `markShift()`. They also share `Mark` and `Count`. I still need to check that those accessors return the fields the builder has already set by this point, as the old code relied on them directly.

The sizing has to match. The old word count was `(marks + 63) / 64`, with `marks = (span >> shift) + 1`. The class uses `((span >> shift) >> 6) + 1`. For a marked distance D, both give D/64 + 1, so the bitmaps have the same length. `Count` writes `m_before[0] = 0` explicitly, where the old vector got it from zero-initialisation, and fills the rest the same way. `MarkedRank` tests the bit with a shift and mask rather than the old `word & bit`, which is equivalent. When the bit index is a multiple of 64 the lower-bits mask is zero, so no word ever shifts by 64.

There are some edge cases. An offset below the first airport or above the last one must give kNone before `Bit` is computed, otherwise the unsigned subtraction would wrap. That order stays. An offset that lies inside some airport's mark bytes but is not that airport's own offset still gets that airport's rank. Because of this, the caller's check that `byOffset[k] >> 32` equals the offset has to stay. The header comment says so, so nobody drops the check later. The same-ident bit is stripped before lookup, as before.

Other parts have to change too. The header needs `<bit>` for `std::popcount`, and the class now carries `m_last`. The cache writer's local copy goes away, so that file has to get the class through the shared header, which it probably includes already. Its calls through `operator()` keep the same meaning. `kNone` in the builder becomes an alias for `AirportRanks::kNone`, and it has the same value, UINT32_MAX.

A test should build ranks both ways over the same airports and check that each airport's rank equals its index by offset. It should check that `MarkedRank` gives kNone for offsets just below the first airport, just above the last, and on unmarked marks. It should also check that when several offsets share one mark, they all map to the same rank, and that the builder still accepts valid pairs and turns down the ones it turned down before.